Every dialog the simulator's commands open now exists, but the code still treats some as possibly missing. Each dialog command, the channel monitor, the view's context-menu items, the About box's demo button and the scenery host's model hooks first ask whether the dialog is available, and can disable or refuse themselves on that answer. That check should go, so these commands are enabled or disabled only by the usual command rules. The same code also uses bare numbers for key codes, message strings and recorder states, and scatters the help-language fallback in two places. It should read by name, with no change in behaviour.

Today `dialogCommand` in `RegisterCommands` takes a `SimDialog` along with each command. Its update handler applies `CommandRule(s.id, Context())` and then disables the command when `DialogAvailable(dialog)` says no. The channel monitor's handler does the same. The context-menu commands (`CtxWind` and the two pages after it, `CtxModelSelect`, `CtxModelParameters`, the physics range, `CtxSzenerieAuswaehlen`) get a separate `ctxRule` that only enables them on `DialogAvailable`. `OnAppAbout` and `OnChannelMonitor` repeat the check at call time, and `ShellSceneryHost` returns false from its model hooks when it fails. The header still says a dialog that is missing stays disabled. That gating was scaffolding for dialogs not yet built. Each dialog function now probably has its body, so I am removing the enum, `DialogAvailable`, `ShowDialogNotAvailable` and every call site together rather than hard-wiring the function to return true. A stub that always answers yes would still mislead the next reader.

`dialogCommand` keeps its `restart` flag and its `StopAndRemember` call. Its update handler becomes the shared `rule` lambda, so I declare `rule` first and capture it. The channel monitor also takes `rule`. Its 24-window limit in `OnChannelMonitor` stays. The context-menu commands lose their update handlers entirely. I still need to check how the command registry treats a command with no update handler. I expect it to be enabled by default, which is what these items effectively were once every dialog reported available. `CtxSzenerieAuswaehlen`'s `On` handler routes to the main `SzenerieAuswaehlen` command, but the physics items' handler calls `PhysicsParametersDialog(page)` directly.

The second strand is naming, and none of it may change a value. In `ViewKeyDown` the list of sim keys and the keypad-1 autorotation test use hex literals that must match what `VirtualKeyOf` in the view returns. Both should use one shared set of key-code names, so the two sides cannot drift apart. I rename the parameter from `vk` to `key` so it does not shadow that namespace. I must confirm `F4`, `Delete`, `Escape`, `Left`, `Right`, `Up`, `Down`, `PageUp`, `PageDown`, `Home`, `Space` and `Numpad1` equal the old 0x73, 0x2E, 0x1B, 0x25, 0x27, 0x26, 0x28, 0x21, 0x22, 0x24, 0x20 and 0x61. The recorder comparisons against 0 and 3 become `RECORDER_IDLE` and `RECORDER_PLAYBACK`, and those constants need checking too. The string ids 61319, 61287 and 3 become `sid::HomepageError`, `sid::Ready` and `sid::NoGraphicsDriver`. I have to confirm they carry those ids, especially the bare 3 passed to `Show`.

The language and screen fields move under `shell_`. `InsertLanguageMenu`, `SetLanguage`, `RecreateDevice` and `Context()` read them from there. `ShowHelpTopic` and `HelpTopicExists` each repeated the same range check with a fallback to "deutsch". That logic moves into one `HelpLanguage()` on the shell state, which must keep the bounds check (at least 0, below `LanguageCount`) and the same fallback.

Edge cases: `SetLanguage` still rejects the current index and anything out of range, and it still sets `CurrentLanguage` before the language menu is rebuilt. The About box's 1176 result now always calls `PlayAllDemos`, which is right only if that function is real. That function is one I should look at again.

Tests should pin down four things. The view's key mapping and the sim-key set agree for every listed key and for keypad 1. Each dialog command's state equals `CommandRule`'s result for the same context. The context-menu commands are enabled. `HelpLanguage` returns the current pack's name when the index is valid and "deutsch" when it is negative or past the count.